The reduction has several ways of quietly going wrong. A defocused frame widens its own match tolerance so much that, in a dense field, chance pairs can align a frame of another field. One frame of an unusual size or binning in the reference sample can become the reference and set the field for all the others. A file cut short is measured as if its lost stars were simply faint. A bad output folder is only found out after the work is done. Each of these should instead give a clear refusal or a sound choice.

Today `Process` aligns each frame with a tolerance of `std::max(2.0, 0.7 * r.fwhm)`, where `r.fwhm` is the frame's own FWHM. A badly defocused frame therefore gets a wide search radius. Against a catalog of a few hundred reference stars, that radius lets most detections land near some catalog star by chance, so a frame of another field can pass as aligned. The catalog's spacing is set by the reference, not by the frame, so I want the tolerance to come from the reference's seeing. I'll store the reference's FWHM in a new `seeing` member of `Context` once the reference is chosen. The tolerance becomes half of it, clamped to between 1.5 and 4.0 pixels. I'll also pass the frame area (`ctx.width * ctx.height`) in `MatchOptions::area`, so `MatchStars` can judge whether the number of pairs is significant or merely what chance would give. I'll put this in a small `Align` helper so the reasoning lives in one place.

The reference choice has its own flaw. `ChooseReference` prepares the sample in parallel, and whichever frame has the most detections wins. Its size and binning play no part. One odd frame with many detections can become the reference, and every normal frame is then refused for not matching its dimensions. I'll prepare the whole sample first, then pick the frame with the most detections among those of the sample's most common size and binning, keyed on width, height and binning. Ties go to the earlier frame. Because the pick happens after all threads finish, it no longer depends on which thread finishes first, and I can drop the mutex and the loser-swapping logic.

Since the pick comes after preparation, the sample frames are prepared without their calibrated pixels unless there is only one candidate. If the chosen frame lacks them, I prepare it again with pixels, and I check that this second preparation succeeded. The other sample frames of the reference's size go into `kept`, still under the `kKeptPixels` budget. The hot-pixel vote now counts only frames of that size, since pixel indices from another geometry mean nothing. The chosen frame has been moved out of the sample, so its own repaired pixels must be added to the vote separately, along with one more to `sampled`. When no frame qualifies, the error now lists each sample frame's reason, or gives the single reference's reason when one was named.

On truncated files: the frame reader now refuses files that fall far short of their header and reads the rest as far as they go, reporting the shortfall in `f.missing`. For reduction, even a small gap matters, because stars in the lost part would look unmeasured rather than absent. So `Prepare` should refuse any frame with `missing > 0`, saying how many pixels are lost.

`Reduce` should also check the output folder through `CheckOutputFolder` before loading masters or choosing a reference. That way a bad path fails at once rather than after the whole run.

For tests, I'd pin down the matching behaviour in isolation. Take a dense random field at a tolerance as wide as a defocused frame's. A shifted copy of the field should align, even with stray detections beside true stars and blended pairs present on the reference only. Random fields of similar or greater density should not align. For the frames that do align, every pair should go to its true source. For the reference choice, a sample with one odd-sized frame holding the most stars should still yield a reference of the common size. A truncated frame should be reported as cut short.